Several frontend files each keep private copies of statement record codes, such as local constants for IF, ELSE, DATA and DEF FN and a bare 234 for $COLOR. These copies can drift from the statement table. Every user should take the codes from one shared definition.

This file keeps its own anonymous-namespace constants, kCodeIf = 52 and kCodeElse = 33. ShiftRecordColumns uses them to decide when to recurse. For IF it recurses into the THEN part at the u16 THEN-start, and only when at least two operand bytes exist and the start lies within the operands. For ELSE it recurses over the whole operand area. The validator and the xref builder repeat the same numbers on their own. The stmt namespace in keywords.h already listed kIf and kElse, yet each file duplicated what it needed. Now that stmt::k... lives with the statement table in statements.h, I drop the local constants and use stmt::kIf and stmt::kElse.

The codebytes header also moves from frontend to base, so the include path changes. The behavior must stay exactly the same. A test should check that column shifting still walks nested IF/THEN and ELSE records, and that it stops at a bad or out-of-range THEN-start.